The file writers (raster, time series, station series and station GeoJSON) all take a standard output stream. Each write has to cast the size to std::streamsize, and a failure is read through the stream's boolean state. Meanwhile the descriptor-backed buffers are moving off std::streambuf so that they can keep the errno of a failed write. Every writer should take the project's own text output sink instead, so output goes to one abstraction that reports failure plainly. The bytes written must stay the same, and the raster writer must still stop at the first failed write.

Right now writeRasterFile takes a std::ostream&. It writes the encoded header in one call, casting header.size() to std::streamsize. Then it loops over the days while `out` stays truthy, and encodeRecord hands each chunk to a lambda that does the same cast before writing. The time series, station series and GeoJSON writers end in one out.write of an encoded string, with the same cast. These writers need nothing from std::ostream beyond writing raw bytes and telling whether a write failed.

The cause is the descriptor layer. DescriptorWriteBuffer is becoming a TextOut rather than a std::streambuf, so there is no ostream sitting on it any more. ContentWriter, which commit calls per output, has to hand over a TextOut& to match. Each writer's parameter has to follow. I could wrap the new sink back in an ostream adapter, but that would need streambuf glue again, which is what this move gets rid of. Writing to TextOut directly is simpler. It also drops the signed streamsize casts, since TextOut::write takes a std::size_t length.

For writeRasterFile this is more than a type swap. Its early stop relies on the stream's operator bool. That has to become a check on `!out.failed()`. The loop should still test before each day, so that a failed header write or a failed record means no more days get encoded. This matters because `day(j)` and `errors(j)` are the costly calls that compute a day's layers. The record lambda simply forwards (bytes, size). Whether TextOut::write refuses further writes after a failure still needs a look. If it doesn't, a failure partway through a record would let the rest of that record be written before the loop ends. The stream behaved differently, though it too was checked only between days, because std::ostream::write does nothing once the stream has failed.

The headers of the raster, time series and station series writers swap `<ostream>` for "common/text_out.h". The commit header drops `<ostream>` too and relies on TextOut being reachable through files/output_file.h, which I should confirm. Probably the GeoJSON header needs the same include change. While I'm touching these signatures I'll let the long parameter lists and the standardErrorVariable and methodAttributes calls reflow under the formatter. Nothing about their arguments changes.

Beyond these, whatever calls the writers has to change: the ContentWriter lambdas that build the outputs, and any test that passes a std::ostringstream. Those tests will need an in-memory TextOut. I'll check whether common/text_out.h already provides one that collects into a string, and add one if it doesn't.

Tests should pin down that each writer's output bytes are unchanged for a fixed input, compared against the output produced before this change. For the raster writer there should be a sink that fails after some number of bytes. The test should assert that `day` is not called again once `failed()` reports true, both when the header write fails and when the failure comes partway through a day's record. With kriging on, `errors` should be called after `day` for each day that does get written.